The simulated sensor unit only ever answers the S query with one fixed value, set through the control channel's "unit value". Its seconds count is always the time since the RFCOMM link came up. That makes it impossible to test how the device reacts to a reading that rises or falls over time, or to a sensor that has already been active for a long while. I want the control channel to do two more things. It should move the SENSVAL value from one number to another over a given number of seconds. It should also set the active time directly to a chosen number of seconds. Both need sensible bounds and clear error messages.

Today the peer keeps the sensor value as a QByteArray, m_sensorValue, which starts at "0". It times the link with a QElapsedTimer, m_linkUpSince. linkChanged restarts the timer when the RFCOMM profile comes up. The "S" command answers "BT_RX SENSVAL <value> <seconds>", where the seconds are the elapsed milliseconds divided by 1000, or 0 if the timer was never started. The value can only be replaced as a whole through "unit value". Nothing can vary it over time or move the seconds count away from the link-up moment.

I could add more fields and a QTimer to the peer to step a ramp, plus an offset for the active time. But that spreads one idea over several members, and the peer already does a lot. I would rather pull the value and its timing into a small SensorReading class that the peer holds as m_reading. It has setValue for the fixed value, startRamp(from, to, seconds), setActiveSeconds, and linkUp, which replaces the direct timer restart. value() and activeSeconds() then feed the SENSVAL reply. startRamp and setActiveSeconds return bool so the class owns its own bounds. The control handler then only parses the arguments and reports the result. Computing the ramp on demand, when S is asked, probably beats a ticking timer: no events are needed, and the answer is exact at any moment. That needs checking inside SensorReading. The header gets a reading() accessor so tests can drive the reading directly. setSensorValue becomes a forward to m_reading.setValue.

On the control side, "unit ramp <from> <to> <s>" takes four words. Each number is parsed with toDouble and checked. If any parse fails, or startRamp refuses, the reply is "error: ramp needs two values and 0 to 86400 s; " followed by the usage. "unit active <s>" is parsed with toLongLong. A failure gives "error: active time must be 0 to 10000000 s; " plus the usage. Both the short help and the usage string have to list the new forms. Within the class, a few edge cases matter. A zero-second ramp should probably land on the target at once. After the ramp ends, value() should hold the target. A later "unit value" should cancel a running ramp. A link coming up after "unit active" should probably restart the count from zero, which is what the header comment describes.

The fixed value still has to come back as a byte string exactly as given, for example "0" by default. Ramped values need a stable number format, and I have to pick one that the device-side parser accepts. A link going down still only stops the pressure stream, as before.

Tests should pin down several things. The default answer is "0 0" before any link. The seconds count from link-up. "unit active" overrides them and is then counted onward. A ramp gives the start value at first, something in between partway, and the target at the end and afterward. Out-of-range or non-numeric arguments return the error text and leave the reading unchanged.